The spectator pages of the tournament server only learn about new results when they ask for them again, so a page can lag behind the shooting by however long its refresh interval is. Open pages should instead be told of each new state of the data as soon as the answers for it are ready. A rolled-back transaction must not count as a new state. This push must not eat up the spectators' connection budget: once too many pages hold such a stream open, further pages should be turned away with a hint to retry, and they then fall back to polling.

Today the server answers spectator requests such as /api/stand and /api/ergebnisse. The stand value identifies the current state, so a page can tell whether anything changed, but it can only find out by asking again. Nothing tells an open page that a save has just happened. That is the gap: results appear with a delay, and every page keeps polling even when nothing moved.

I want a long-lived GET /api/ereignisse that answers "HTTP/1.1 200 OK" with Content-Type text/event-stream and writes a "data: <stand>" line each time a new state exists. The event must only go out once the answers for that state are ready. Otherwise a page reacting to the event would fetch /api/stand or /api/ergebnisse and still get the old data. The stand sent over the stream has to equal what /api/stand then reports. A rollback leaves the data unchanged, so it must produce neither an event nor a changed result. If the project has a change signal that fires on commit, I probably want to hook into it and not into raw statement execution. That still needs a look.

Streams hold a socket open indefinitely, so they need a cap. Otherwise a crowd of pages could shut out ordinary requests. I tie it to the existing spectator connection limit set through Verbindungsgrenzen and setzeGrenzen. Streams may use at most half of zuschauer, and anything beyond that gets 503 with "Retry-After: 2", so the page polls instead. I prefer this over a separate limit field because the two share the same pool of connections. With zuschauer = 2, exactly one stream fits. I need to check how the halving rounds for odd limits, and that a limit of 1 still leaves a sensible answer.

The test starts a tournament with Anna scored and Bernd not yet, sets zuschauer to 2, and opens one stream. It checks the status line, the content type and the first event, and that this first event matches /api/stand. A second stream request must get 503 with the Retry-After header. Then it saves Bernd's result, waits for a second, different event, and checks that /api/stand agrees and that the ranking now has Bernd ahead of Anna. Finally it does beginne, an UPDATE, then zurückrollen. The points must stay 310 and 300, and the event count must stay at two.